The keeper can only be configured on the command line, so a packaged or long-running installation has to carry every setting in its service unit or start script. We want a settings file named with --config FILE. It should hold one "name = value" line per setting, using the long option names. Values given on the command line must win over the file's. Mistakes in the file should be reported as usage errors that name the file and line. This lets operators keep settings in one place and change them without editing how the keeper is launched.

Right now `ParseArguments` in the main file does the whole job itself. It walks argv, maps each argument to an `OptionSpec` through `OptionOf`, and answers help or version as soon as it reaches an action. Everything else goes through `ApplyOption` with an `OptionsSeen`, and each `OptionProblem` becomes a usage error message. After the loop it calls `CheckCombination`. All of this is tied to argv and to printing, so a file cannot be layered underneath it.

The plan is to move the loop into the options code behind one function, `ReadOptions(args, options)`. It returns an `OptionsRead` that holds either the action asked for or the first problem as text. The command-line loop keeps its logic as `ApplyArguments`, taking a vector of strings in place of argv, and its messages stay word for word the same. Once the command line is applied, the file named by `--config` is read through the settings-file reader, and each setting goes through the same option table. I'm keeping everything in one table-driven path instead of writing a separate parser in main, so the file and the flags cannot drift apart. Main then only handles help, version, the problem text and the existing HTTP build check.

Precedence needs care. Anything the command line names takes nothing from the file. For a repeatable option like `--allow-changes`, the command line's list replaces the file's list rather than adding to it. A store named on the command line (`--memory`) replaces the file's `db`, so no `from-file.db` gets created. Inside the file, a repeated non-repeatable setting is still "given more than once". Flags take true or false, and anything else is malformed. The file may not name `config` itself or an action like `help`; both are reported as unknown. Problems in the file carry a "FILE:LINE: " prefix. `CheckCombination` has to run over the merged result, so `memory = true` together with `db` in the file still fails. `--config` also needs its own table entry and a `config` field in `KeeperOptions`.

The tests should run the keeper with a file under command-line overrides and check the startup log lines. One case should confirm that the allow list is replaced. Each bad file should give exit status 64 and, except for a combination of settings, a message naming its line.